On Windows the application has no window. Its window mode depends on GTK and WebKitGTK, which exist only on Linux, so a Windows user gets no desktop window. Windows users should get a proper application window that shows the interface and reaches the same commands. The process should end when that window closes. If no such window can be opened, the application should fall back to the default browser, and the process then ends with Ctrl+C.

Today the header declares executer_fenetre, which opens a GTK window around a WebKitGTK view, loads the embedded interface from a custom scheme and gives the page a host bridge. Nothing like that exists on Windows. Browser mode already serves the interface on 127.0.0.1 with its own command channel and a per-run token. At the end of executer_mode_navigateur it opens the URL with ouvrir_avec_le_systeme when lancer_navigateur is set, then waits in attendre_signal_fin. Porting a WebView2 host would mean building a second bridge. I can reuse browser mode instead and make only two things vary: how the URL is shown, and how long the process keeps serving.

So I declare a small Presentation pair, ouvrir and attendre, and pass it into executer_mode_navigateur. presentation_navigateur keeps today's behaviour. On Windows, presentation_fenetre starts Edge as an application window and waits for it to exit. If Edge is missing, it opens the default browser and waits for Ctrl+C. principal needs a _WIN32 branch that blocks the end signals and passes the Windows presentation.

The sockets file also has to stop Edge from inheriting the listener, because a handle inherited by Edge could outlive our process. Tests should check two things: the browser presentation still honours lancer_navigateur, and the process returns when the Edge window closes.